The file device's messages to the user, such as warnings after importing a VCD file or reading the device's section of a document, are hard-coded English strings. A user running the program in Traditional or Simplified Chinese still gets them in English, even though the device manager already loads a language bundle for each device. These notices should come from the file device's own language bundle, so the user reads them in the device's language. Showing them must not disturb the program's current language: whatever bundle was current beforehand is still current afterwards.

Right now importVcd and ReadThisDeviceFromFile build their text with the static importNotice and sectionNotice, which format English literals, and pass it to notify. notify drops empty text and otherwise hands it to the registered NoticeHandler. The control block already holds the device's bundle in hinstHardWareLibrary, but nothing uses it while the text is built, so the strings can only come out in English. Tests call CYFileApp::importNotice directly on the report.

I plan to put the texts into the bundles under string ids 2001–2011 and 2021–2025 and load them through resources::loadString. Because that reads from whatever bundle is current, I add DoSetResourceHandleAndLanguage, which makes the block's bundle current and keeps the one it replaced in m_savedResource, and RestoreResourceHandleAndLanguage, which puts that one back. A private tell(Notice) takes the place of notify. It switches bundles, builds the text, switches back, and only then calls the handler, so the handler never runs with the device's bundle current. If there is no handle yet, the bundle passed is null. importNotice and sectionNotice become private because called from outside they would pick up whatever bundle happens to be current. Callers instead read the stored result through lastNotice(), so the text is still there when no handler is set.

The test fixture has to give each FileDevice a bundle loaded from the lang directory, English by default. The golden test then reads lastNotice(). A new test sets a program bundle, imports text whose time goes backwards on a CHT device, and checks two things: the Chinese notice reaches the handler, and the program bundle is current again afterwards. Another test loads the ENU, CHT and CHS bundles and checks they load with no problems, that every id exists in each, that each text has the same number of %s placeholders, and that all three have the same number of strings.